The past-times scan opens its progress window for a log of any size above the minimum, so even a quick scan flashes a window. The window should appear only when a scan is still running after a short delay, and quick scans should finish without one.

Today the scan opens its progress window whenever the log is above the minimum size, which defaults to 0. The project-editor test counts on that: its comment says any size shows the progress window. That window lets events through mid-scan, and the test checks that the editor waits for the scan that adds to the list. Once the window waits on the passage of time, a one-line log finishes before the delay and never shows a window. The test would then stop covering the case it is meant to cover.

I would rather not make the log huge and depend on real timing. Instead, the window gets a steady clock it can be given through set_scan_ticks. In this test I pass a SteppingTicks that moves on one second per read, so the scan counts as long and the window appears. The test should still pin down that exactly one editor opens, and only after the scan.